When the GPU renderer draws the terminal cursor, typing does not pause its blink the way it pauses the view's own caret. The cursor can stay hidden through a keystroke. It should behave like the native caret. The first key should show the cursor right away and stop the blink. The blink should resume, starting shown, shortly after typing stops. Without this, the cursor is hard to follow while typing.

Today TerminalView::holdCaretBlink returns early unless the caret view is animating or a resume is pending. It then stops the caret view's animation and posts a resume after caretBlinkHoldAfterInput. None of this reaches the GPU path. GpuTerminalRenderer::draw decides whether to run its blink timer only from the cursor style, cursorHidden, and focus. So a key pressed during the off phase leaves the GPU cursor off. I don't want to push blink state into the renderer from the view. The renderer already asks its host about focus at every frame, so I'll add one more host query, gpuCaretBlinkHeld. It defaults to false and is forwarded from the hosting owner, where it is true while caretBlinkResume_ is pending. In draw, a held blink counts as not blinking. That stops the timer, and the cursor probably stays drawn in the on state, which the test will confirm.

On the view side, holdCaretBlink must not bail out when a GPU renderer exists. On the first key, when no resume is pending yet, it queues a GPU display so the cursor reappears at once. Later keys only reset the pending resume. When the resume fires it queues another display so the timer restarts. A GPU test should check several things. A key during the off phase requests a frame, and after that frame the cursor is on and the timer is stopped. A second key extends the hold. Once the hold lapses, a frame is requested and the blink restarts shown. The renderer's blink-case table also gets a held case.